A NotifyRecipientsOptions entry with the wrong type (From, Subject, ExtraHeaders, Description, SenderInfo or HeaderTitle) is reported as soon as the settings are read. Report settings with the wrong type are reported only when their mail is due. The notification options should work the same way: each type error is reported when a notification actually uses that entry, and the settings check lists all of them at once.

Today ReadNotificationSettings reads the notify options through the two-argument textOf and a direct cfgfGetDictValue for the Description array. cfgfGetDictValue reports a type mismatch itself, so a wrong-typed entry is reported at read time. That is out of step with the report sections and events, which collect type errors in a settingNotes and report them when the mail goes out. The shared file already has the right helper, lookUp, plus a three-argument textOf, but both sit in an anonymous namespace. I will export them as LookUpSetting and SettingTextOf, declare them in the header, and keep textIn and readEvent on them. I'd rather not write a second copy for the notification code.

The notify struct gets its own notes, reset on every read so stale entries don't pile up. A wrong-typed value still counts as absent and reads as empty, as before. NotifyRecipientsProc reports each group just before using it. SenderInfo is reported only when there is a sender, since the entry is used only then. The check tool reaches the notes through a dynamic_cast to avSettings. A test should pin down four things: no report at read time, a report when the notification is written, an empty value for the bad entry, and all six keys listed by the check.